When a 3DS model points at a texture that is missing or damaged, the message box names only the picture file. A model file does not say which folder its textures sit in, so the user cannot tell which model wants that picture. The message should also name the model the texture belongs to. The model should still load and draw that material in its colour. The "File not fount" typo in the missing-file message should be fixed as well.

At present Load3DS resolves textures inline, after computing normals. It takes the folder from the part of fileName up to the last '/'. Then it calls loadBMP either once for a non-empty textureOverride or once per material that has a TextureFile, joining the folder with NativePath of that name. loadBMP has no way to know which model it is serving, so its "File not found" and parse-error boxes name only the picture. The fix is to give loadBMP a second argument, the user of the picture, and to append " (a texture of <model>)" when it is not empty. The same suffix also goes on its read-failure exception. While I am there I correct "fount" to "found". Other callers of loadBMP will need the new argument, probably as an empty string. I still need to check where else it is called.

I am moving the texture loop into its own function, LoadModelTextures, declared in the header. That lets a test run it on an in-memory model without parsing a whole .3ds file. Load3DS then just calls it. The behaviour otherwise stays the same: when the override is not empty it is applied to every material, and a failed load leaves Texture at -1 so the material draws in its colour. The test should give a material whose texture is absent from the temp folder. It should check that Texture is -1 and that exactly one message is recorded, whose full text is "File not found - <folder>/paint.bmp (a texture of <folder>/sheet.3ds)".